Nonces per thread can now be set per GPU, but the verbose start-up line still prints a single value. A mixed rig is therefore shown wrongly. The line should show one value when every selected GPU uses the same count, and each GPU's value in slot order when they differ. Operators can then check what each card is actually running with.

Today startup_devices_text takes one std::uint32_t nonces_per_thread and formats it between the ordinals and the NVML count. Other parts of the project now resolve a value for each GPU. The scheduler builds one value and its batch bounds per slot, and offline mode takes each device's own value. So the single-value parameter no longer describes the run. I change it to a std::span<const std::uint32_t>, one entry per slot, and update the header comment to match. I keep the output compact for the common case: if std::adjacent_find with not_equal_to finds no differing neighbours, I show only the first element, otherwise all of them, joined with commas just like the ordinals. I could always print the full list, but then uniform rigs would get noisy repeated values.

An empty span counts as "same", and first(min(1, size)) then gives an empty span, so the call never reads past the end. Callers still need a look so they pass the per-slot list. Tests should pin three outputs: uniform values print once, mixed values print comma-separated in order, and an empty span prints nothing.